When a menu item's command stops being answered, for example because the window that handled it has closed, the item becomes disabled but can stay checked. It then still looks switched on. An item that nothing answers should show as disabled and unchecked.

Right now UpdatePopup builds an ActionCmdUI for each action in the menu that is not a separator and has a command id, and calls DoUpdate with the disable-if-no-handler flag. That disables an item nobody answers, but nothing clears its check mark. A checkable item such as a view toggle keeps the tick it had while its window was open. I'll replace that call with QueryCommandState and apply the result to the QAction myself: set enabled, set checkable and checked when the handler reports a check state, and set the text when it was given.

The case that needs care is a check of -1. The handler didn't set a check state, and a command that is merely enabled shouldn't lose a tick someone else put there. So I'll clear the check only when the command is disabled and the action is currently checked. The test in UpdateHandlers.MenuItemsEnableCheckAndRetitle should make the unanswered item checkable, check it, run UpdateMenuItems, and expect it to be both disabled and unchecked.